When two stations import staff into the same shared database at the same time, both can take the same rows as new ones. An import should wait its turn, or be refused, while another station runs a batch. The header comment for importStaff should state this outcome accurately.

Today importStaff returns false when the engine refuses a write. It throws for a Null gid or seq or a closed query. It documents that earlier records stay stored unless the engine rolls everything back on a full disk. Nothing stops a second station from importing concurrently, so both can decide the same rows are new. Other batch jobs have the same problem: the photo folder import and the photo downsize pass. So I'm taking a database-wide lock on dsrc.src in each of them, in importStaff right after the early return for an empty sheet. The lock comes before the first write, rather than relying on the engine to refuse writes, because the engine doesn't see this logical conflict.

Taking the lock can fail while another station holds it. That failure is thrown, not returned as false, so the header has to list it among the thrown errors and point to BatchLock. I'm also correcting the rollback note: a server rolls back the whole import after any refused write and when the connection goes away, not only on a full disk. A test should pin down that a second concurrent importStaff throws before writing anything, and that an empty sheet still returns true.